The artifact reader can only hash files from one directory per call, so a stage walk over many small stages pays a separate batch, with its own ramp-up and drain, for every stage. We want one call to hash files drawn from several stage directories at once, each name paired with the directory it belongs to, still delivering results in request order. Every reader has to honour this, including the one that splits large requests across readers.

The interface now takes `std::span<const int> dir_fds` alongside `names`, with names[i] opened relative to dir_fds[i]. In this splitting reader, `hash_files` either passes the whole request to `whole_` or splits it into blocks of `kBlockFiles` names. `for_each_in_order` hands each block to a borrowed reader through `read_block`. Each block's results go to `done` at `block * kBlockFiles + i`. Today `read_block` takes a single `dir_fd` and subspans only the names. With per-name descriptors I must slice `dir_fds` by exactly the same range, or a block would open its names against the wrong directories. So I compute `count` once, as `std::min(kBlockFiles, names.size() - first)`, and subspan both names and dir_fds with `first` and `count`. That keeps the two slices aligned, the last short block included. The fallback to `whole_` just forwards the span.

I could instead keep a single fd and group by directory at the caller. But that would bring back the per-stage batching this is meant to remove, so parallel spans are simpler. The classic and uring readers need the same switch: indexing `dir_fds[i]` in `read_file`, `start_open` and `reopen`. The stage walk's collection code also probably has to build a descriptor array to go with the names. A test should give names from two or more directories across more than two blocks. It should check that each result matches its own file and that the results come back in order, with the final partial block included.